When the supplied data files are created, the check for whether a file already exists uses its own case-insensitive folder scan. That check should resolve files the same way the rest of the application finds data files, so what is reported as kept matches what actually gets loaded.

Today, createMissing decides whether each name from fileNames() is already present by calling a local helper, existingFile. It lists the folder's files and matches names ignoring letter case. If a file matches, the name goes into outcome.kept and the file is skipped. This rule is separate from however the application locates data files at load time. If the two rules disagree, for example on case handling, we can report a file as kept that the loader then cannot find, or create a duplicate that differs only in case.

I'd drop the helper and ask the shared Paths::dataFile(folder, name) for the path, then test it with QFileInfo::exists. That puts the lookup rule in one place, which beats patching the local scan to imitate it. Any case-insensitive behaviour now has to live in Paths::dataFile, so I still need to check that it covers a file whose case differs from the expected name. A test should place a differently-cased file in the folder and check that it lands in kept, and that a truly absent file is still created.